The voice's per-chunk work still spends time on math whose result does not change. The attack click's decay and rise exponentials each take their own batch call. A drive that holds still is passed through tanh again on every chunk. Envelopes sitting in sustain or idle still set up the full lane machinery. These should cost less while producing the same output.

Today runOscillators fills clickDecay and clickRise as two separate arrays in VoiceChunkBuffers and calls expInPlace on each, so there are two short batch calls per chunk. I can put both in one buffer of 2 * kVoiceChunk floats, with decay at [0, n) and rise at [n, 2n). Then a single expInPlace over 2 * n does the work. The clickValue reads change to click[i] and click[n + i], and the zero branch fills 2 * n.

For drive, when every driveNorm sample equals driveNorm[0], the code already calls tanh on one element, but it does so again every chunk. A LastResult member, heldDriveNorm, can cache tanh of the last held input and reuse it when the input repeats. I still need to check LastResult's semantics, in particular that NaN or the first call never returns a stale value. The unheld path stays tanhInPlace over n.

Tests should check that click output is bit-identical and that a held drive gives the same sample values across chunks. For the envelope fast path, they should check that sustain levels equal rates->sustain, idle levels equal 0, and the stored state level is set to that same sustain or 0 value.